Dialogs built from resource layouts have two gaps. Some static labels are meant to show an ampersand literally, but today every label is treated as carrying a mnemonic, so the "&" disappears and the next letter gets underlined. Separately, the rule that widens a too-narrow label, and the dialog around it, when our font is larger than the layout expected lives inside the wx builder. There it can only be checked by creating real windows. Labels that must show "&" as written should do so and get the same widening. The widening rule should be testable without a GUI.

Right now CDialogBuilder::Create maps ControlKind::kText to a wxStaticText with the raw text, so any "&" is read as a mnemonic marker. For a static that is meant to show its ampersands, I want a new kind, kTextNoPrefix. It builds the same wxStaticText with wxST_NO_AUTORESIZE, but first passes the text through wxControl::EscapeMnemonics so the ampersands show as written. The resource parsing side probably needs to emit this kind for the no-prefix style, and that needs a look elsewhere.

WidenToText hard-codes its list of labelled kinds (text, checkbox, radio button). That list would have to grow for the new kind, and the width arithmetic is tangled with wx calls. I'm moving both into a small core helper, CDialogFit, next to the other core headers. HasLabel(kind) answers whether a control should be widened. Widen(x, width, best, client, margin) returns the new control width and the new client width, and kMarginUnits moves there too. The builder keeps only the wx glue: it converts the margin from dialog units and calls SetSize or SetClientSize only when a value actually changes. That keeps today's behaviour of never shrinking anything.

Tests on CDialogFit should check these cases. A control whose best width is no larger than its rect stays as it is. A wider best width grows the control, but the client grows only when the control's right edge plus the margin goes past it. The client is never reduced. HasLabel should be true for kText, kTextNoPrefix, kCheckBox and kRadioButton and false for the other kinds. I'd also check that escaping leaves a double ampersand in the stored label.